The PHP export command loads a client dump into a full table first, which allocates a separate string for each of the dump's hundreds of thousands of cells. Exporting a large dump should not pay that memory and time cost. The output, including the lines written before a conversion error, must stay exactly the same.

Right now runExportPhp calls loadClientDumpFile and hands dump.table to exportPhpInParts. Building that Table turns every cell into its own std::string, even though the export only reads each cell once and then drops it. I want the command to read cells in place as string_views into the decoded text. That means a cells type with rowCount and text(row, col) that behave like the table's: row 0 is the header, and any cell outside the rows reads as empty. It also needs a second overload of exportPhpInParts that accepts it. The loader's row parser can then fill views instead of building a Table::Row. I am keeping loadClientDumpFile and the Table overload as they are, because other callers probably still need a real table.

The new object has to stay valid when it is moved, so the decoded text sits behind a unique_ptr. The refusals must not change, such as "File doesn't exists..." for a missing path and an error for a directory. The test should compare rowCount and the cells against the table for both mark sets. It should also check that every kind of export produces the same lines, with short and long records, missing trailing TABs, mixed line ends, lines that are not records, and a conversion error after a part boundary.